Today the batch cost recalculation works on one store at a time. The user wants to recalculate every store of a company in one go. That means a few things. The window should say which store's run is starting and its position in the sequence. The price statements should run once, from a chosen store's costs, instead of after each store. The products' purchase-price tracking should follow only that store. The report should show which store each line belongs to, since the same product now appears once per store. Without this, a whole-company run would overwrite prices several times and mix stores up in its report.

Right now `RecalculLot` assumes it owns the whole run for `magasin_`. In `passe` it always hands `drapeau` to `RecalculerProduit`. In `executer` it calls `recalculerPrix()` at the end inside the run's own handling. `recalculerPrix` writes `magasin_` into `upprod` when the header's MAJPRIXACHATPRODUIT is "NON". The report lines carry only the bilan and a description. If a caller loops over the stores with one `RecalculLot` per store, every store ends by rewriting prices. Every store also pushes its purchase-price flag, and the report rows for one product are indistinguishable across stores.

I'd rather not build a separate company-wide class. I plan to add a mode on the existing class. `setParmiLesMagasins` turns off the price statement at the end (`prixEnFin_`) and says whether this store follows the purchase price (`suiviPrixAchat_`). When it doesn't, `passe` passes an empty string in place of `drapeau`. `recalculerPrix` takes the store as a parameter, so a new `prixDepuis(magasin)` can run the price statements alone, from one store's costs. It does so in its own `TransactionExplicite`: it reopens `entete` so the MAJPRIXACHATPRODUIT value is current, calls `recalculerPrix`, commits, then closes. If that fails, the error should say the recalculated costs are saved but the prices are not, because the per-store runs have already committed.

Beyond this class, `FenetreLot` gets `magasinCommence(tour, magasin)` and the test window records it. `LigneRapport` gains `magasin`, and `rapport()` fills it from `magasin_`. The report code adds a "Magasin" first column, so the right-aligned numeric columns start one index later. When the écart values tie, sorting compares code and then store. Tests should check three things. A store run among others issues no price statement. A non-tracking store passes an empty flag. `prixDepuis` uses the given store and commits everything together.